The first countdown save of a run blocks the user-interface thread longer than the later saves do. Its snapshot takes the tree into fresh, unmapped memory, and it walks nodes that have long fallen out of the cache, with no hints about their order. That first save should stay within the same few-millisecond budget that the later saves meet, at every tree size.

Today the snapshot's Take walks the tree in pre-order and fills its blocks, nodes_ and ids_. On later saves that memory is reused, and seen_ holds the order of the last walk for the look-ahead. On the first save both are missing: the vectors grow into fresh pages, and seen_ is empty. I want to split the work in two. Plan runs on the owning thread right after load, while the nodes are still near. It records the pre-order into seen_ and sums PidlSize into a planned byte count. Reserve runs on another thread. It resizes each block to the planned size plus an eighth plus some slack, then clears it, so every page gets written and mapped while capacity is kept. I resize rather than only reserve because reserving would not touch the pages.

The tree may change before the first save. It can grow past the room set aside, or lose the nodes whose order was noted, so Take must still be correct in both cases. The document starts the preparation after TakeLoad. It joins the worker before NewSave, SaveFinished and Close. It tolerates bad_alloc, and it tolerates failing to start a thread. A test should plan, reserve on another thread, apply no change, growth, or deletion of the children, and then check that the image matches the tree.